When writing an output text file fails, the error reaching the user is only Qt's bare error string. It does not name the file or say what kind of problem it was. The message should identify the path and the cause, such as missing permission or a full disk, so users can fix it.

Right now write_text_file opens a save file, writes the bytes and commits. At any of these three points a failure throws failure(file.errorString()). That text is whatever Qt reports, often vague. It also leaves out the path, and this matters when one export writes several files in turn. Instead of building messages at each throw site, I want to use a shared write_problem helper from fileproblem.h. It takes the path and the QFileDevice error code, so it can map error kinds to readable wording. Other file operations can then probably word things the same way.

For the write and commit failures I also pass bytes.size(). A short write or a failed commit often means there was not enough space, and the size lets the message say how much was needed. The open failure has no size to give. In the short-write case I still have to compute the reason before cancelWriting(), because cancelling may reset the error state. A test should pin down that a failed open or commit produces a message containing the native path.